Today the program's entry point ignores its arguments and only prints "TRV Zode 0.1.24". None of the commands can be reached from the command line: detect, inspect, list, plan, install, remove, verify, recover and self-update. The helper mode that applies a self-update job cannot be reached either. The entry point should read the arguments, pick the right action and run it. Failures should be reported as text on stderr with a non-zero exit code. Invalid UTF-8 arguments and the developer edition should be refused clearly. Without this, the shipped binary does nothing useful.

Right now `report_error_and_exit` takes `argc` and `argv` without using them, writes a fixed version line to stdout and returns 0. So every invocation looks like it succeeded, whatever the user asked for. The individual command runners such as `run_detect`, `run_list`, `run_change` and `run_self_update` are probably already in place elsewhere. Argument parsing and source resolution probably are too. Nothing connects them to the process entry point, and that connection is what I need to build.

I'll split startup into two steps. The first is a pure decision: `decide_start` takes the argument vector and a `StartEnvironment` and returns a `StartDecision`. That decision is print-text, run-command, open-window or apply-update-job. The second step, `carry_out`, acts on the decision. The environment holds the executable path, the preferences location and an optional pin, and `system_start_environment` fills it from the platform. Doing it this way means tests can give fake paths and check the decision without touching the real profile or starting any work. The alternative the current single function suggests is to parse and dispatch inline in `report_error_and_exit`. That would make every test go through real process state, so I'm not doing it.

The order of checks matters. First, every argument is checked as UTF-8 with ICU's `u_strFromUTF8` in preflight mode. In that mode `U_BUFFER_OVERFLOW_ERROR` means success, so I accept that status as well as `U_SUCCESS`. Next comes `--apply-update-job`, but only when it is the first option, and it must be handled before anything that needs a profile or a trusted source. The old version launches the new binary this way and cannot count on that state. If the job path is missing, that is its own error. After that, a developer edition is refused: either the executable stem ends in "Developer" or `--developer` is present. The exception is `--version`, so a version query still works. Then the trusted source is resolved from `trusted-source.json`, placed next to the preferences path. If preferences are unavailable, that error gets through to `resolve_source` as a failed `Result`. Only after that does a missing data directory become fatal. The argument list with the program name dropped goes to `parse_arguments`. I have to guard the empty-vector case so that `begin() + 1` is never used on an empty vector.

When an update job runs, I write `result.txt` next to the job file. The old process reads that file to learn the outcome. I write it through `replace_file_atomically` with a temp name that includes the process id, so a reader never sees a half-written file. If writing it fails, the failure is ignored on purpose, and the job's own status is still the thing returned. The UI isn't available in this build, so `run_ui` just fails with a message. In the command switch, `Command::Ui` falls through to "not supported", since the UI case is already sent to `OpenWindow` earlier.

In `report_error_and_exit` I ignore SIGPIPE, so that writing to a closed pipe (say, output piped into `head`) doesn't kill the process. I flush `std::cout`, print `full_text()` plus a newline to stderr, and return 1 on failure or 0 on success. The test helpers need changes too. `TempDir` cleanup now restores owner permissions on nested read-only folders, which it does recursively while skipping symlinks. `write_file` has to accept paths that have no parent component. Tests for the job result file will probably rely on both.

Tests for `decide_start` should cover these cases. Invalid UTF-8 in any argument is rejected. `--apply-update-job` with and without a path. Developer detection through the stem and through the flag, and `--version` overriding it. Missing preferences. An empty argument vector. Print versus command versus window decisions. For `carry_out`, one test should check that an update job leaves `result.txt` with the success text or the error text. Another should check that a `PrintText` decision ends up in the output stream.